Several source files, this media player among them, no longer match the project's clang-format style. Short if/else pairs sit on one line, trailing comments are padded unevenly, a double blank line remains, and long calls are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into real changes, and a format check on these files would fail. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour.

In the player code, several spots don't match what the formatter produces. Both the `kFramesAhead` and `kFramesForAudio` constants carry trailing comments with one more space of padding than the formatter's alignment gives. A few if/else pairs put branches on the same line as their keyword: the decoder opening for the video and audio streams in `decodeLoop`, the `drain` lambda choosing between `takeVideoFrame` and `takeAudioFrame`, and the `addSource`/`removeSource` choice in `replaceCurrentItem`. The `swr_alloc_set_opts2` call is broken across more lines than the column limit requires. There is also a stray double blank line before `scheduleEndCheck`. None of this is wrong, but it is what a formatter run flags, and the same kind of drift probably shows up elsewhere too. Examples are case labels indented inside switches, overlong lambdas and argument lists, and uneven comment padding.

I don't want to hand-edit these to taste. That would just add another layout. The right fix is to run the project's configured clang-format over the affected files and take its output as is. The configuration is the single source of truth. Short if statements with an else get split so each branch has its own line. A lone short if such as `if (any && state_->undecodable) reportStatus(state_);` stays on one line, which matches how that rule usually treats a bare if. Case labels go flush with the switch. Arguments are packed up to the limit.

The main risk in a whitespace-only pass is an accidental change of meaning. Splitting braceless if/else onto separate lines keeps the else bound to the same if, since only one statement follows each branch. The `else {` after the `swr_init` check keeps its braces. I'll still compare the result token by token, ignoring whitespace, to confirm nothing but layout moved. String literals, the ffmpeg argument arrays in the benchmark and the lambda bodies have to keep identical contents. The formatter may re-flow them into columns, but it must not touch the text inside the quotes.

Nothing else needs to change: no headers, no interfaces, no build settings. The other touched files (the dispatch queue, the HTTP test server, the benchmark, the frame orientation code) get the same treatment. I'll keep it to a pure reformat and not mix in any logic fixes I notice along the way, so review stays trivial.

For verification, the existing tests should pass untouched, since behaviour is unchanged. What's worth pinning down is formatting itself. Running clang-format in dry-run mode with warnings treated as errors on these files should report nothing. If a format check isn't wired into the build already, it probably should be, so this drift doesn't build up again.